The test file builds little-endian TIFF directory entries in two places, the Exif resolution fixture and the fake TIFF fixture, and each does it with its own nearly identical byte-packing code. The two copies have already drifted apart: the Exif one writes only the low 16 bits of the value and zero-fills the upper two bytes, while the TIFF one writes all 32 bits. I want a single shared way to write such an entry, with full 32-bit values, so both fixtures stay in step and later Exif fixtures with larger values or offsets come out right.

Right now `ExifResolution` and `TiffClaiming` each define a local lambda called `entry` that packs a 12-byte little-endian IFD entry: two bytes of tag, the type byte followed by a zero, a count of 1 as four bytes, then a four-byte value field. The lambdas capture their own buffer by reference and append to it. Apart from the buffer, the only difference is the value field. The one in `ExifResolution` writes `value` and `value >> 8` and then two literal zeros, so anything above 0xFFFF would be silently cut off. The one in `TiffClaiming` writes all four bytes.

That drift is the real issue. Two copies of the same binary layout in one test file are bound to diverge, and they already have. The Exif copy works today only because its values are small: the two rational offsets are 50 and the resolution unit is 2. If someone adds an Exif fixture that points at data past 64 KiB, or reuses that lambda for a LONG field, the fixture becomes wrong without any warning, and a test could pass or fail for reasons that have nothing to do with the code under test.

I'll pull the packing out into one free function, `AppendEntry(Bytes& out, std::uint16_t tag, std::uint16_t type, std::uint32_t value)`, placed just before `ExifResolution` so both fixtures can use it. It writes the full 32-bit value, like the `TiffClaiming` version. Taking the buffer as an explicit parameter replaces the lambda capture, and it means the function does not depend on which local variable a given fixture uses. I considered keeping a lambda in each fixture and only fixing the Exif one's upper bytes, but that keeps two copies that can drift again. A template or a small builder class would be more than two call sites need.

On edge cases: for SHORT entries (type 3), TIFF left-justifies the value in the four-byte field, so in little-endian order the low two bytes come first. Writing a small value across all four bytes therefore still gives the same bytes, with zeros in the upper half. For the existing Exif values 50, 50 and 2, the output is byte-for-byte the same as before, so `ExifResolution` still produces the layout its comment describes, with the rational at offset 50. The `TiffClaiming` output is also unchanged, because its lambda already wrote all four bytes. The type byte is still written as one byte plus a zero, which is fine for the small type codes used here.

Nothing outside these two fixtures should need to change. The call sites keep their order and arguments and only gain the buffer argument. The computed strip offset `8 + 2 + 12 * entries + 4` still relies on each entry being exactly 12 bytes, and the shared function keeps that size. Any other hand-built TIFF or Exif bytes elsewhere in the file are worth a quick look to see whether they should use the shared function too.

For tests, the existing tests that use these fixtures (the resolution-reading tests and the `TiffClaiming`-based ones) must keep passing without any change to their expectations, since the bytes produced are identical. That is the main thing to confirm. If a future Exif test needs a value above 0xFFFF, it will now be encoded correctly.